A record list keeps every record as its own separately allocated object, with a second heap allocation for the record's bytes. Workbooks carry huge numbers of tiny records that the model keeps without owning them, so the allocator overhead often outweighs the data itself. Memory per record should come down to roughly the record's own bytes plus a pointer. Typed pointers into a list must stay valid whatever is done to a record's body, and rewriting one record over and over must not make the list's memory keep growing.

Today TBaseRecordStorage holds a vector of unique_ptr<TRecordBlock>, and each TRecordBlock holds a std::vector<uint8_t> with the 4-byte header and the body. So adding one record costs two heap allocations: one for the block object and one for the vector's buffer. Records with empty or few-byte bodies are common, and for those the allocator headers plus the vector's three words dwarf the payload. Block addresses stay stable because they are heap-allocated, and default storages rely on that by keeping TRecordBlock pointers.

I want the bytes packed into an arena owned by the list, with each block reduced to one raw pointer. A block only has to stay at a fixed address; its bytes may move. So I keep the block objects in a std::deque. emplace_back never relocates existing elements, which gives me stable references without an allocation per block. A vector of blocks would be smaller, but it would break every pointer a default storage holds. A vector of unique_ptr would bring back the per-record allocation I am trying to remove.

Once a block's bytes live in the list's arena, the block cannot resize or reassign itself. Only the list knows the allocator. So Resize and Assign move onto TBaseRecordStorage and take the block as an argument, and the constructor becomes private to the lists through a key type. Blocks become non-copyable, because two blocks sharing one raw pointer would free the same bytes twice. Every caller that now calls block.Resize or block.Assign has to switch to the owning list, and I still need to go through the default-record code for those calls. In TRecordStorageDefault the templates move into their own deque of blocks whose bytes sit in the same arena, plus a vector of raw pointers that is set to null once a template is placed. TemplateAt then returns the pointer directly. Clear has to release the arena together with the blocks.

The edge cases are in the rewrites. For Resize, I reallocate only when the arena's rounded size for 4+length differs from the old one. Otherwise I keep the bytes in place, zero any growth and rewrite the length, so repeated rewrites within one size class never touch the allocator. For Assign, the new data may be a slice of the block's own body, which happens with callers trimming a prefix. Growing across a size class therefore has to copy into new bytes before freeing the old ones, and an in-place rewrite has to use memmove, not memcpy. The 0xFFFF length check stays, both in creation and in Assign. Free needs the size, which I read back from the header, so FreeRecord has to run before the length field is overwritten.

The existing test that builds a stray standalone TRecordBlock can no longer build one. It should take a block from a separate list instead, which still exercises the unknown-move-default error path.

A new test should keep several records side by side and run a sequence of resizes and assigns: growing, shrinking, across the small-block size, and from the block's own bytes. After each step it should check that every block's address, id and body match a plain model, so neighbours are never disturbed. It should then cycle two records through a fixed set of sizes many times and assert that the list's reserved heap bytes stay the same, which shows that freed bytes are reused. A benchmark that adds a million tiny records and reports heap bytes per record would make the saving visible.